The refine-maps tool can switch the left-right consistency check on or off, but it cannot set how far apart the two disparities may be before a pixel is rejected. That blocks scoring different tolerances against ground truth. Accept a tolerance option on the command line.

The tool reads trailing name=value arguments. It splits each one at the '=' sign, converts the value with atof, and sets fields on the refine settings: check, fill, median and gamma, plus threads. The consistency check can only be turned on or off. Its tolerance field, consistency_tolerance, probably keeps its default, so refine_eval.py cannot sweep it. I'll add a "tolerance" name in the same if/else chain. It casts the value to float, the same way gamma is handled. This fits the existing key=value scheme, so a separate parser or positional argument isn't worth it.

The usage comment at the top needs tolerance=T listed next to check. If the check is off, a tolerance setting probably has no effect. I won't add validation for negative values, because the other options have none either. A test should confirm that tolerance=2 reaches refine.consistency_tolerance and changes which pixels come out NaN when check=1.